Texts in the figures still collide. Today, when one text would print over an earlier one, Close() moves it just clear, in isolation. Texts that only run into each other stay as they are. A moved text can land on a drawn line or arrow. Nearby labels can end up out of their order. In these figures a text's place is part of what it says. Texts that meet should be spread apart as little as will do, kept in their order, and kept clear of the figure's lines where possible. Developers also need a way to see the unadjusted placement for comparison.

Right now the figure file keeps each text command and its line. At Close() it runs ClearOverprintedTexts, which moves a text that overprints an earlier one just clear of the others. The file knows nothing about the lines, boxes and arrows it has written. A moved text can therefore sit on a level line or an arrow shaft, and the header comment says nothing of it. FigRound is also declared here, yet the rounding is needed by the clearance code as well. That code currently includes this header only to get FigRound.

I'll move the rounding into core/rounding.h and include that here. Coordinates are still rounded half to even. The file will record every stroke it draws, at whole units as written, in strokes_: a Line, the four sides of a Box, and an Arrow's shaft and heads. AddArrowStrokes handles the arrow. Create() must clear strokes_ along with texts_, or one figure's lines would steer the next figure's texts. A non-finite coordinate becomes 0 in a stroke, matching what Coord() falls back to.

SetKeepTextsApart is a file-wide switch, on by default. It lets a test or a developer run turn the spreading off and see where the drawing routines put each text. Tests should pin down several things. Two levels close together come out parted, in order, and off their lines. Texts already apart are written unchanged. Turning the switch off reproduces the raw placement exactly. The header comment also needs rewording to match the new rule.